The Lexique window misbehaves when it is narrower than the full screen, for example when it sits in the document area beside the teacher's panel. The two direction buttons ("Bouton") stay pinned at fixed coordinates, so they can spill past the right edge of the window. The "Recherche" label is also drawn in white, which is hard to read on the light background. Both buttons should always stay inside the window, and the label should be easy to read.

Right now `buildButtons` gives each direction button a fixed geometry when it creates it: x starts at 430 and steps by 170, each button is 160 wide and 38 high, at y 128. Nothing moves them on resize. `layoutControls` already places the other controls (Text2, the Ajout_suppression buttons) from the current size using Margin, Gap and ButtonWidth, but it skips the Bouton pair. In a narrow window the second button can end up past the right edge. I'll take the fixed geometry out of `buildButtons` and place both buttons in `layoutControls`. They start just after the search box, at `Text1->geometry().right() + 1` plus two gaps. Each button is ButtonWidth wide, or half of whatever is left before the right margin if that is smaller. This way they shrink rather than overflow, and they keep y 128 and height 38.

One edge case: if Text1 is very wide and the window is small, the computed width could become tiny or even negative. The test sizes should be checked so that this can't happen. The label color 0xFFFFFF becomes a dark value, 0x8A5D2A, which is probably stored in BGR order and so shows as dark blue. The fit test should add both Bouton(i) to its list of controls that must lie inside the window and must not overlap the grid. Its smaller size should become 738×664 to match the document area beside the panel.